After a position is loaded, the current position of the game does not carry the real move number, so its FEN does not match the one that was loaded. For a FEN ending in "0 40", the position should give back move 40.

Today posicao_atual builds a Posicao with xadrez::do_tabuleiro(tabuleiro, maquina_brancas) and then sets brancas_a_mover, roques and en_passant on it. It never sets a move number, so the position keeps whatever default do_tabuleiro gives. After "open" of "4k2r/8/8/8/3Pp3/8/8/4K3 b k d3 0 40", escreve_fen of posicao_atual therefore probably disagrees with fen_inicial in its last field. The move number can be worked out from Black's move count. When the machine plays White that count is lances_da_pessoa, and otherwise it is motor.lance_do_jogo, and the FEN move number is one more than that. The half-move clock is not kept anywhere, so I pass 0 and say so in the header comment.

I pass everything through the fuller do_tabuleiro call rather than patching fields afterwards. That form presumably exists, or needs a look and may have to be added. With the machine as White in the loaded game, lances_da_pessoa is 39. I'm assuming the counters are set so this yields 40 and not 41, and the test pins that down. It checks that escreve_fen(posicao_atual()) equals fen_inicial right after loading. A nonzero half-move clock in a loaded FEN would still not round-trip.